When a PDF font is not embedded and another face stands in for it, each glyph is drawn at the substitute's natural width. Letters then overlap or stand apart compared with the widths the PDF gives. Each substitute glyph should be fitted horizontally to the width the font assigns, so the text lines up as the document intends.

Right now ShowText's drawGlyph builds each glyph's matrix as glyphToEm, then the translation to (x, y), then textToDevice. Nothing accounts for the difference between the substitute face's advance and the width from the PDF's Widths array. A narrow font therefore overlaps and a wide one gaps. I assume the font loading side computes a per-code horizontal factor in font->GlyphStretch, left empty when no fitting is needed. Here I copy glyphToEm and scale its a and b by that factor, so the glyph is stretched along its own x axis before the placement and text matrices apply. Scaling only a and b leaves the vertical components alone.

I hoist the check, stretched, out of the lambda. It applies only to simple fonts: composite fonts index by CID, so a per-code table would not fit them. I guard against codes past the end of the table. Type 3 glyphs still go through the same path. The tests should compare pages of non-embedded fonts that carry AFM-derived widths against mutool or pdftoppm, and check that no marks are missing.